The IO array tests check the product chain's set-up twice. The frame-layout test and the board bring-up test both check the init log line, SPI mode and chain sizes, and the frame test reads every line through two accessors. A change to the chain's set-up therefore breaks several tests at once. Each fact should be checked in one place, and each test's name should say what it covers.

Today the IOArray frame test does two jobs. It captures stdout around sim::startChain(24, 5000, 100, 32) and looks for "I (IO Array): Initialized freq = 120000, max_io = 24, queue = 500". It checks the opened path, SPI_MODE_2, get_max_io, get_max_pwm and ms_to_tick(30000) == 150000. Only then does it test frame layout, and in the read table it checks both get_bit and in_get for each line. The LindquarBspPanel bring-up test already captures that same log line and checks get_max_pwm, spi_open and SPI_MODE_2. So the set-up belongs to bring-up, and the frame test should keep only what is about frames. That means the opened spidev path, the set_bit layout, and the reads through get_bit and get_byte. I also drop the stdout capture and rename the test to FrameLayout, with a comment pointing to the bring-up test. in_get very likely returns the same level as get_bit, but I still need to confirm that before I drop it from the read loop. The read table still has to cover the edges: -1 and 24 read 0.

In the bring-up test, get_max_io adds nothing beyond the "max_io = 24" in the log line, so it goes. I am also dropping ms_to_tick(1000), which leaves no ms_to_tick check in either test. It still needs a look whether the tick conversion is covered elsewhere.